When a To-form string operation (token expansion, field extraction and similar) writes into a byte buffer that shares its body with another holder, emptying the output disturbs the other holder's bytes. Outputs should be emptied without touching the other holders, and byte buffers should not carry a text terminator.

Right now PrepareDest and the short-circuit in ExpandTokensToT (taken when the prefix or the suffix is empty) both call dest.clear() directly. These templates serve the text classes and byteEx alike. For text classes clear is what I want, since the body is private and keeps its terminator. For byteEx, though, a body shared with other holders is probably cleared in place, so a copy such as one made by byteEx out(b) could see b's bytes vanish. A byte buffer also has no terminator to keep.

Rather than branching on the type in every caller, I'm routing all of them through one helper, IMPL::ClearOut. It calls clear() for text classes. For byteEx it lets a shared body go, giving a fresh empty byteEx, and otherwise sets the size to 0. SelTo and TailToOut need the same switch. A test should cover a byteEx that shares b's body and receives a missing field: the output becomes null and b still reads "ab;cd".